While a downloaded installer checks itself, the only way to stop that check is the wait's own stop. Pressing stop in the download window has no effect until the check ends. A stop pressed there should end the check at once and refuse the installer, just as the wait's stop does.

Today CheckInstaller runs the installer's "--check" in a QProcess. It loops on waitForFinished with kLookAgainMs and ends early only when wait.step() reports a stop or the kCheckLimitMinutes limit is reached. UpdateCheck::download calls it after the signature check while its own m_progress dialog is still up. A stop pressed in that dialog, which m_progress.StopRequested() reports, is never looked at inside the loop, so the user has to wait out the whole check. Making CheckInstaller depend on UpdateCheck or its progress type would tie a free function to one caller. Passing an optional std::function<bool()> with an empty default keeps the other callers as they are.

The loop treats a true result the same as wait.step() returning true, and an empty function is skipped. On Windows the parameter is marked Q_UNUSED. The header comment needs to mention the second stop. The test checkCanBeStopped should run twice, once stopping through Waiting::RequestStop and once through the callback flag. Both runs must give the "interrotto dall'utente" refusal well before the check's sleep 30 ends.